When a module author runs the folder check (check-module.sh), a module with no mistakes is reported clean even if its content has doubts of the kind the build lists for the program's own papers. These doubts should be printed too, for example an answer accepted without its singular. The check should still pass, because the module stays in use.

Today ModuleCheck::run returns 0 and prints "no mistakes" once ModuleFolder::compile reports no problems. The papers it read are dropped inside compile, so the check has no way to run ContentWarnings over them. I'll keep the parsed papers on the Result as `papers`, which is not cached, and have compile work from that list. In run I'll call ContentWarnings::check with the folder's pictures directory, print each warning's text, and add a count to the summary line. The exit status stays 0, since warnings never keep a module out. That is why I don't send them through the Diagnostics problem list, where they would block the module.

The test should pin down that a doubtful folder still exits 0. To make one, I reduce a paper105 answer list from "Roots; Root; The roots; The root" to just "Roots". The output must then begin with the file:line warning about 'Roots' being accepted without its singular, coming before the summary. After that I clear the output so the existing failing-case checks still run on fresh text.